Right-aligning a number in a fixed width is written out by hand in several places: the screen writer, the report code, the highest-numbers check, the family card titles and a line writer. Each copy pads with blanks in its own way. I want one shared text helper that pads numbers and strings to a width and is used everywhere, with tests that pin down its behaviour.

Right now this file has a local RightAligned that inserts blanks in front of the digits when they are shorter than the width. WriteIntAt and WriteLongAt use it. The report module has a NumberText that does the same job and is exported through the report header. The check code has RightAligned5, and another file has its own RightAlign for string views. CardTitle pads the card number to two columns by hand. These copies all do the same thing: put blanks in front up to the width, and leave a longer text as it is.

My plan is to put RightAlign and NumberText(long, int) next to StripLeading and TrimToWidth in this file, declare them in the text utilities header, and delete every local copy. NumberText goes out of the report header. Its callers probably already include the text header, but I still need to check that. RightAlign clamps a negative blank count to zero, so an over-long number such as 123456 in width 3 comes out unchanged. A minus sign counts as a character, so -5 in width 4 becomes "  -5". The int16_t and int32_t values widen to long without trouble. A test should cover the plain case, a negative number, the overflow case, zero in width 1, and a string passed straight to RightAlign.